The fleet benchmark reports only wall-clock throughput: rows per second for the COPY floor, one ingester and four ingesters, plus ingest as a percentage of COPY. Wall time depends on whatever else the machine is doing and on commit waits, so it cannot show what ingest actually costs. It also cannot say whether the server or the client is the bottleneck. I want each of the three runs to also report the CPU that the whole Postgres cluster spends, the CPU the client spends, and the time the server spends inside the statements. Each ingest run should then be compared with COPY on those measures too.

Right now `ingest` and `copyFloor` each take a URL, time their work with a QElapsedTimer, and return an IngestFigures holding seconds, rows and recordings. `main` prints a markdown table that divides rows by seconds and compares each ingest rate with the floor. Nothing records where the time went. A slow run could mean the server burns CPU on per-statement overhead, the client spends time generating and encoding, or both sit idle waiting on round trips and fsync. The ingest path probably changes along those lines: pipelining begin with a prepared statement, reading held recordings per folder, turning synchronous_commit off. For that, wall time alone cannot tell me whether any of it helps.

I will measure three things over the same interval as the timer. The first is server CPU, read from /proc. I read utime+stime of the postmaster, with cutime+cstime so that backends it has already reaped still count. To that I add every live process whose parent is the postmaster, each with its own children's time. I find the postmaster's pid on the first line of postmaster.pid in `cluster.dataDir()`. The ppid is field 1 after the command's closing parenthesis, and I parse from the last ')' because the command name can contain spaces. The second is client CPU from getrusage(RUSAGE_SELF). That counts all of this program's threads, so the ingester threads are included. The third is the server's time inside statements, summed as total_exec_time from pg_stat_statements for the run's database.

A small mark object fits better than copying the bookkeeping into both functions. Its constructor samples both CPU figures and calls pg_stat_statements_reset(), and a method fills the three new fields at the end. That means both functions need the cluster and the database name instead of a ready URL, so I change their signatures and build the URL inside them. I place the mark after the tables are made in `ingest` and after the COPY files are written in `copyFloor`, so setup does not count.

There are edge cases. A backend counts toward cutime only once the postmaster has reaped it. If a backend exits between my scan and the reap, its CPU is missed, and if I scan while it still lives, it is counted as live. So in `copyFloor` I reset the connection before taking the end mark, letting its backend end first. In `ingest` the threads' connections should already be closed by the time the threads join. The reset call itself runs after the baseline is read, in the constructor body, so it adds a little server CPU to the interval rather than to the start. That is negligible. Statement time is in milliseconds, hence the division by 1000. An empty result counts as zero.

`main` needs pg_stat_statements: `shared_preload_libraries=pg_stat_statements` and `pg_stat_statements.track=all` in the cluster settings, then `create extension` in the postgres database, since the reset and the query run from there. The report gains rows per CPU second (server plus client) and each ingest's share of COPY's. It also gives rows per second of statement time relative to COPY's; with equal row counts that is the floor's statement seconds over the run's. I fold the two ingest table rows into one loop so the longer text is written once.

This is a benchmark, not a test, but a quick check is worth doing. On a run the server CPU should be non-zero and should not exceed wall time times the core count, and client CPU for four ingesters should exceed that of one. Statement time for COPY should be close to its wall time.